The dialog for subscribing to an online calendar shows only English text, and translators have no means of changing it. Every user-visible string is fixed in the code: the window title, the URL and event-file placeholders, the range checkbox, the form labels with their keyboard accelerators, the "(unchanged)" password hint, and the three validation errors shown when accepting. None of it is ever offered to a translator. The dialog should be fully translatable like the rest of the application, and translators should get short hints where a piece of the text must stay as it is.

Right now SubscriptionDialog builds every visible string with QStringLiteral. That covers the title "Subscribe to online calendar", the URL placeholder, the "Last year to nine years ahead" checkbox, the "Name.ev2 (in the Events folder)" placeholder, and the row labels "&URL:", "U&ser:", "&Password:", "Range:", "&From:", "&To:" and "&Event file:". It also covers the "(unchanged)" placeholder set in setSubscription, and the messages accept() passes to sink_: "The URL cannot be used", "Enter the name of the event file" and "The range ends before it starts". Literals like these are invisible to lupdate and never go through the translator at runtime, so a translated build still shows this dialog in English.

SubscriptionDialog is a QDialog, so it has tr() with its own context. I'll wrap each user-visible string in tr() right where it is used. Translating at construction time, or at accept() for the errors, is enough here. The strings are built once per dialog, so no retranslate-on-language-change hook is needed unless the rest of the application has one. Other parts of the same work take different routes. The events editor turns a file-scope constant into a function that calls QCoreApplication::translate, and the subscription list model uses QT_TRANSLATE_NOOP for a static name table. Those fit static or non-QObject contexts. This dialog has neither problem, so plain tr() is the simplest and keeps the strings in the dialog's own context.

Some strings need a translator comment (//:) right above the call. The URL placeholder mixes literal address shapes with prose, so the hint should say to translate "or", and USER and NAME too if wanted. The event-file placeholder must keep ".ev2", because that is the real extension. The form labels keep their ampersands as they are, and the translator chooses the accelerator for their language. Two labels on one form can end up sharing a letter, but that is for translators to check.

Some things stay out of scope. The object name "SubscriptionForm" is an identifier, not UI text, so it stays a QStringLiteral. So does the date format "yyyy-MM-dd hh:mm" in the list model. The `problem` detail string that FetchUrl fills in is passed on as is. Whether its wording is translatable is decided inside FetchUrl, and that probably needs a separate look. The OK and Cancel buttons come from QDialogButtonBox's standard buttons, which Qt already translates.

Around this dialog, the list model's "never" and its column headers need the same treatment, and so do the events editor's menus and file filters and the export dialog. For SubscriptionListModel, I need to confirm it declares Q_OBJECT or otherwise gets tr(), since it now calls tr("never"). The project's .ts files then need an lupdate pass so the new context shows up for translators.

For testing, the most useful check is that the untranslated English text is exactly what it was. Existing tests that find widgets or match error messages by text should still pass. If a test loads a translator into the application, it can check that the window title and at least one form label come back translated. It can also trigger accept() with an empty event file name and check that the sink receives the translated error. A simpler check: with no translator installed, each wrapped string equals its literal, so rendering and keyboard accelerators behave as they do today.